Looking up colours already allocated for X devices slows down badly when pixels come from 8-bit colours scaled to 16 bits. Whole colour ramps collide in the pixel cache, and each lookup walks every colour of the ramp. Lookups should stay fast whatever colours are requested.

The cache `known_pixels` is an unordered_map keyed on `PixelKey` (a packed `rgb` plus a `map`). `PixelKeyHash` returns std::hash of `rgb * 31 + map`. On common standard libraries std::hash of an integer is the identity, and the table reduces it modulo its bucket count. 8-bit components scaled to 16 bits are multiples of 257, so the packed value tends to be a multiple of 257 too. Multiplying by 31 keeps it one. With a bucket count of 257, a whole ramp then lands in a single bucket, and the lookup walks every entry in it.

I want a hash that mixes all the bits, so that no modulus lines up with the structure of the key. The splitmix64 finalizer does this cheaply. I fold `map` in first through a golden-ratio multiply so that different colormaps spread as well. Equality stays the defaulted one, so only bucket placement changes. A test should fill the cache with a full scaled ramp and check that each colour still maps to its pixel. Speed itself is better judged by timing than by asserting on it.